The main window's "Data logger..." entry in the setup menu and the top-level "Data logger read-out" entry do nothing today. Read-out is shown dimmed, and the logger configuration entry has no function behind it. Users can't set up the meter's data logger or fetch logged values from the menu. Both entries should work: the configuration entry should open a logger setup dialog, and read-out should open the upload dialog. The main window tests should then count both entries as enabled and check that each opens its own panel.

Right now the main window registers MAINMENU_LOGGER_CONFIG and MAINMENU_LOGGER_READOUT with a null action. The window test EntriesWithoutTheirFunctionYetAreDimmed lists MAINMENU_LOGGER_READOUT with the printer entries as expected disabled. That is the gap. The logger features exist in the backend but have no way in from the menu. I'm wiring the configuration entry to a modal dialog named PANEL_LOGCONF and the read-out entry to one named PANEL_UPLOAD.

Read-out needs one extra step before the upload dialog opens. I call StopRecordingForReadout first, so a running recording is probably stopped before the meter's logger memory is read. Those are two separate concerns, so I keep them in that one lambda and out of the upload panel. That also keeps the panel usable from elsewhere. The other menu actions already use small lambdas, so this fits the same pattern.

For the tests, the dimming check should move MAINMENU_LOGGER_CONFIG and MAINMENU_LOGGER_READOUT into the enabled list. The disabled list then shrinks to just the two printer entries. In EachEntryRunsItsOwnFunction, I add rows mapping MAINMENU_LOGGER_CONFIG to PANEL_LOGCONF and MAINMENU_LOGGER_READOUT to PANEL_UPLOAD, with no file dialog and no message box. That pins down that each entry opens exactly its own panel by object name. The main window also needs includes for the two panel headers. The upload panel's own behaviour still needs a look.